Two test files each install their own counting versions of malloc, calloc and realloc so they can check that drawing frames allocates nothing. The copies have drifted apart. One also replaces operator new and delete. One spots AddressSanitizer under both GCC and Clang, while the other only checks the GCC macro. Each keeps its own counter and flag. I want one shared way for any test to count allocations over a stretch of code, with the same rule everywhere for when counting is possible. That keeps these tests consistent, lets them sit in one binary, and makes new allocation tests easy to add.

Today the frames test in this file defines its own malloc, calloc and realloc, plus operator new and two forms of operator delete. Each bumps a static `allocations` while a static `counting` is set and hands the work to `__libc_malloc` and friends. VB_COUNT_ALLOCS turns all of this off when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` is true, and the test then skips. The memory test elsewhere has a near copy under COUNTING_MALLOC. That copy only checks `__SANITIZE_ADDRESS__`, so a Clang ASan build would probably still try to replace malloc there. It also leaves operator new alone, on the grounds that new goes through malloc. Two definitions of `malloc` can't be linked into one program, so these files could probably never share a test binary as they stand.

The fix is to move the hooks, the counter and the sanitizer check into one support header under `support/`. Both tests then use three calls: `vbtest_can_count_allocations()` for the skip, `vbtest_count_allocations(bool)` to switch counting on and off, and `vbtest_allocations()` to read the count. I could instead copy the better detection from this file into the other one. But that keeps two malloc definitions and two counters, and they would drift again. Hiding the state behind functions also stops tests from poking at a raw global.

The fiddly part is when the count resets. The old code zeroed `allocations` by hand before every counted stretch except the probe here: after the probe, once per world in the other test, and before the bitmap there. The new calls have no reset, so turning counting on must zero the counter. Turning it off must keep the value, because the probe check reads exactly 1 after counting has stopped. The shared code also has to decide about operator new. This file replaced it, with the zero-size bump to 1 and `std::bad_alloc` on failure. The other file relied on new calling malloc. I'll probably keep the replacement so C++ allocations are counted whatever the standard library does. The matching deletes must still call `free`. The sanitizer check should cover both the GCC macro and the Clang feature test, so every test skips the same way. The header needs a look at whether it defines these symbols itself or only declares them. Defining them in a header that two test files include would recreate the clash in the shared code.

The existing checks already guard the counter, and they should still pass. The probe `malloc(16)` must count exactly 1, and `create_bitmap(8, 8)` must count more than 0. Those prove the hooks are live. Then there are the two zero-allocation loops: 200 frames of `draw` and `blitter_compose` here, and 1000 game frames in each of 5 worlds there. The frames loop here now also tests that turning counting on resets the counter, since the probe leaves it at 1. Under either sanitizer, both tests must skip rather than fail.